After sending settings to the scale and loading them back, the Memo1 header memo ends with one more empty line than it should. Loading should give exactly the lines the scale holds, so that a send-and-load round trip leaves the memo unchanged.

The round-trip test for the settings page splits Memo1's raw text on QChar::ParagraphSeparator. It currently expects seven paragraphs: "H", a non-breaking space and "1", then an empty one, "H3", and four more empty ones. Six of those are probably the header lines the scale carries. The seventh is an extra trailing empty paragraph. My guess is that the load code ends every line with a separator, or appends one after the last line, when it should only join lines. The test was written to match that behaviour instead of catching it. An extra paragraph matters because it probably goes back to the scale as an extra line on the next send.

I still need to look at how the load path fills the memo. The fix is to join the received lines with separators so the last one is not followed by a new paragraph. I should not trim empty lines after loading, because the lines that are really empty, including those at the end, have to survive. The test should pin exactly six paragraphs, keeping the non-breaking space and the interior empty line. Memo2's plain-text expectation of "F1\nF2" stays as it is, and that memo is worth checking for the same trailing-line problem.